A preset name can carry invisible characters. For example, "ROCK" followed by a zero-width space saves without complaint and then sits in the selectors as a second "ROCK", indistinguishable from the built-in. Saving should refuse, with a Spanish reason, any name that differs from a built-in's or an already listed preset's only by such characters.

Today `Preset::save()` refuses a name that contains control characters, a name equal to a built-in's, and a name whose file holds another preset. Default-ignorable characters such as U+200B, U+2060, a soft hyphen or the ZWJ inside an emoji are format characters, not controls, so they pass and stay in the name. I don't want to refuse every name with invisible characters, because an emoji with a joiner is legitimate. Instead I compare what the name shows, meaning the name without Default_Ignorable_Code_Point characters, against the built-ins and against the presets the caller already lists. A name that is all visible passes for nothing, so I only check when the stripped form differs from the name.

`save` needs the listed presets, so it takes a `std::span<const Preset>` that defaults to empty, and `save_preset` plus the rack dialog pass theirs through. The tests should pin down that "ROCK\u200B" and "\u2060HARD BASS" are refused against the built-ins and "No\u00ADche" against the listed "Noche". A Cyrillic "RОCK" and the emoji name must still save.